The viewer's main window still lacks two features. "Abrir Remoto..." does nothing useful: opening a report remotely just shows a "not available yet" message and fails. The search-result row in the status area is permanently greyed out with a "not available yet" tooltip. Users need to open reports that live on a remote server, reading their pages from there, and they need to see and step through search hits in the open window. When the last report window closes after a remote open, the remote assistant should come back, the way the local assistant does today after a local open.

Right now the frame constructor disables searchControls_ and gives it notAvailableYetHint() as its tooltip. TEditForm::Open refuses anything with ehRemoto set, showing the same hint. AbreRel takes ehRemoto but can only open local files. reportClosed always brings back the local assistant through assisAbre_->lastReportClosed(). Nothing ever connects a.abrirRemoto. So the remote open and the search row are UI placeholders with no behaviour behind them.

I want to keep TFrameForm thin. I'll move the remote flow into a FrameRemote object and the search-row handling into a FrameSearch object, and have the frame own both and forward to them. FrameRemote gets built before connectCommands so that abrirRemoto can connect straight to FrameRemote::AbrirRemoto1Click. It also gets the local assistant pointer, which may be null, because the remote assistant takes the local one's place once the local one has been shown. FrameSearch needs the frame's controls to be in place, so I create it after connectCommands. The remote open has to pass a page source from the remote run into the report window. The report window is created inside AbreRel, so a pending-source handoff fits best: FrameRemote holds the source, and when ehRemoto is set AbreRel calls report->setRemotePages(remote_->takePageSource()) just before Open. Open then refuses a remote open that has no source. I'd rather do that than add a third parameter to Open.

On closing, remote_->lastReportClosed() decides first. If it returns true, the remote assistant came back and the local one must not also appear, so reportClosed returns early. Otherwise the existing local path runs unchanged. search_->watch(report) sits in listenTo, so every opened window's hit row is tracked. The row is no longer disabled up front. FrameSearch presumably sets its state from now on, and it still needs a look whether it starts the row enabled on an empty frame.

Tests should cover a few things. Triggering abrirRemoto reaches FrameRemote. A remote AbreRel with no pending source fails and closes its window. A source is consumed only once. After a remote open, closing the last window shows the remote assistant and not the local one, and after a local open the local assistant still returns. Also, searchControls_ is no longer stuck disabled with the "not available yet" tooltip.